When a "Save a copy…" from the share dialog fails after the dialog has already closed, the user never hears about it; at most it is logged. The main window should show that failure in red, as the dialog would have, naming the file the copy was meant to create.

Today ShareSheet only owns the share method channel. It calls shareFiles and shareBytes and gets back "dismissed", "saved" or "openedFolder" once the dialog closes. A copy can outlive the dialog. If it fails later, the share has already answered, so there is nothing to return the failure on. The host side therefore needs its own way to reach the application: a second channel, "zembira/share/events", on which it calls "copyFailed" with {target}. ShareSheet listens there through a handler that is set from outside. That keeps the platform class free of widgets, and PosApp decides how the failure is shown, as an error-coloured snackbar.

Any method other than copyFailed answers notImplemented. A null handler clears the method handler, and the destructor clears it too if one was set, so nothing calls into a dead object. The plugin header also needs the events channel. A test should invoke copyFailed on that channel and check the message text and the red colour in the main window.